The Ctrl+F find-field test on the navigator is fragile. Its focus assertion and its way of typing Chinese text do not reflect how a real user or input method drives the field. The test should check focus through the field's own interface and should enter characters the way an input method delivers them, so it tests real behaviour.

Right now the test asks the underlying QLineEdit whether it has focus, using edit->hasFocus(). It then types "年度报" with QTest::keyClicks. The widget-level focus check depends on Qt's notion of the active window. That is probably unreliable in a headless or offscreen test run. The field abstraction already offers HasFocus(), which is what the rest of the code relies on, so asserting through field->HasFocus() tests the contract we care about. keyClicks turns each character into a key code, and for CJK text that path is murky.

An input method hands over committed text with no meaningful key. So I loop over the string and send each QChar as a click with Qt::Key_unknown and the character as the event's text. A comment says why. The assertions that edit->text() equals the typed string and that lvFound lists matches stay as they are. They pin down that text arriving this way still reaches the field and triggers the search.